The room protocol has no message codes for gifts, seals, magic emotions, fireworks, dice, point exchange, game points or presence rewards. Clients that send gifts or play room games get messages we cannot name, so we cannot encode or decode them. The wanted outcome is that the room message code table covers these gift, effect, game and money messages, both requests and notices, with reply codes derived the same way as the existing ones. That lets the new room gift and game message types take part in the shared round-trip tests.

The code table already defines room message codes as inline constexpr uint8_t values, grouped by area, and derives reply codes through AnswerOf. The existing comments show that kHardwareAnswer maps to 193 and kRightsAnswer to 199. There are no entries yet for gifts or games. New message structs are being written in RoomGifts and RoomGames headers. Sample data for SendGift, LuckyBonus, GiftBroadcast, GiftHistoryReply, Fireworks and FireworksBloom is going into the round-trip test tuple, so those structs need codes to bind to.

I will add two groups right before the delivery codes. The first covers room gifts and effects. Seal put and sealed-me are 21 and 22, send gift is 26, gift counter 27, gift received 31, put and clear seal 32 and 33, lucky bonus 35, magic emotion 45, magic emotion sent 59, gift broadcast 61, gift given 62, fireworks bloom 69 and fireworks 72. The second covers games and money. Dice is 24, dice thrown 25, exchange points 30, game points 81, game start 82, buy game points 83 and presence reward 87. I will mark the notice-only codes with a "// notice" comment because they have no answer. Request codes get answers through AnswerOf rather than as literals, which matches the current style. I will put the expected value in a trailing comment, for example 154 for kGiftAnswer and 200 for kFireworksAnswer.

The main risk is collisions. These low numbers share a byte space with the existing codes, and the derived answers also land in the 150–211 range near existing answers such as 188, 193 and 199. I still need to check that none of the new values or derived answers duplicates an existing entry. If the message table maps codes to types, a duplicate there would probably cause quiet misdecoding.

The structs in the new headers need to use these constants, and the test tuple has to list the new types. The tests should check that each sample survives a round trip with its code. Checking the derived answer values against the commented numbers with static_asserts would also pin the AnswerOf arithmetic. Sample strings should include CJK text, empty list fields like "10,,3", and flag bytes such as Anonymous or NotCredited, because those cases exercise the encoding.